The web list checker reads every effect list as Windows-1252. A list saved as UTF-8 is therefore checked as if its accented characters were stray bytes, and a byte order mark gets flagged as skipped text. Since the game's loader picks the encoding from the whole file, the checker should read the list the same way. It should also tell the page which encoding it used, so users understand the findings.

Today qv_check_begin resets Report, FindingsSeen and CheckedBytes, then builds Checking with only the findings callback. The check underneath now reads bytes in the encoding it is given, and it has no special wording for a leading UTF-8 byte order mark. The reader now accepts an encoding, and ListEncodingOf decides it from the complete input. Because of that, I can't work it out chunk by chunk inside Feed. I have to decide it in qv_check_begin from Input, before any bytes are fed. Input is probably already holding the whole file at that point, but I still need to confirm that.

I'll store the result in Report.Encoding, pass it to the TListCheck constructor, and add qv_report_utf8, which returns 1 for UTF-8 and 0 for Windows-1252. That follows the pattern of the other qv_report_* accessors, and the page can show it. Report = {} has to stay before the assignment, or the encoding would be wiped.

A test should check three things. A UTF-8 list with a BOM reports 1, and the BOM produces no skipped-text finding. A plain Latin-1 file reports 0. An empty input still gets a sensible encoding value.